The capture tests use a fake device that is more lenient than Windows. It hands out a second buffer before the first is released. A take that stalls hangs the suite instead of failing. The fake should behave like the real device, so capture-loop bugs show up as test failures. The nearby waveform panel test also needs a small tidy.

Today the fake's getBuffer returns -1 only when its packet queue is empty or failOn is "getBuffer". Windows also refuses a second GetBuffer before ReleaseBuffer, so I'll track a held flag: getBuffer sets it, rejects while it is set, and releaseBuffer clears it. getNextPacketSize ends recording only once the queue drains with stopWhenDrained set. I'll also count polls and drop isRecording after more than 1000, so a stalled take fails instead of spinning. Any test that depends on a long idle poll loop probably needs a look against that cap.

In the waveform test, WaveformTakesEvery192ndSampleOfAFullHistory, the three seeded samples at indices 0, 192 and 384 are set in three separate statements. I'll join them into one comma-separated statement so the setup reads as a single step. Values, indices and expected ops stay the same, so the test should still pass as it is.